When a page holding table definitions is damaged together with a leaf of a table it defines, the repair empties that table, even though its other leaves read fine. For example, LIBROS goes from 18 rows to 0. A table whose definition shares that page can lose every row even when none of its own pages were touched, as ALUMNOS does (4 → 0). The repair should bring back what the damaged leaf alone would leave: the same rows, counted the same way. Where the loss cannot be counted, the report should say so. Users should not lose whole tables that are still readable.

The repair tests build one used installation and record a few facts about it: which pages hold sqlite_master rows (`definiciones`), which tables own each page (`duenas`), the long-note pages (`nota`), and only the root page of LIBROS (`raizLibros`). `repararYComparar` damages chosen pages of a copy, runs the repair the start runs, and checks the rows against the originals. It can say whether each table matches. It cannot hand back the report or the rows, so two repairs cannot be compared with each other.

Right now, if a definition page is lost together with a leaf, the table's tree has a hole below its root, and the recovery treats the whole candidate tree as unreadable. The other files show the fix in the recovery itself. `sembrar` re-inserts lost tables under their own names with an unreachable root, so that index definitions that still read can name their rows. `leer` reads past a damaged page below a root. `copiarHallada` copies from the root and from stray pages, and counts against the indexes where they are whole. In this file my job is to pin that behaviour down.

For a test, I need to know which definition page holds a given table's schema row, and which leaves belong to that table alone. I replace `raizLibros` with a `raices` map built from one sqlite_master query, and I keep each table's rowid in a separate map as well. Then, for each definition page that breaks reading the schema, I reopen the copy with `ParaReparar` and probe every table's rowid. A row that seeks to nothing, or whose seek throws, stood on that page. This gives me `definicion` without parsing page bytes myself. The other choice was to decode cell layouts, which is brittle. A helper `hojas(tabla)` returns the sorted pages owned only by that table, excluding its root and the long-note pages. Leaving those out matters: a shared page or a note page would mix in losses from other tables.

I let `repararYComparar` take an optional out-parameter. It returns the `db::Reparacion` and every table's rows after the repair, so existing callers stay unchanged. The existing definitions test must switch from `raizLibros` to `raices.value("LIBROS")`.

The new test compares two repairs. One damages the leaf alone. The other damages the leaf together with its definition page. Both should give exactly the same rows for that table, non-empty, and the table must not appear in `tablasPerdidas`. I cover LIBROS with its first leaf zeroed and its last leaf with a flipped bit, since the two ends of the tree and the two damage kinds can fail differently. I also cover ARCHPRES, whose definition shares a page with ALUMNOS. I assert that sharing up front so the case keeps meaning what it claims. Each table needs at least two exclusive leaves, or "the other leaves read" has nothing to check.

The counting differs by case. For LIBROS, the definitions of its indexes still read, so the reported loss must equal the loss from the leaf alone. ARCHPRES's index definitions stood on the same damaged page, so the loss cannot be counted, and the report must say `kFilasSinContar` rather than a made-up number. `repararYComparar` itself still checks that every untouched table, ALUMNOS included, comes back row for row.